Rounding a tensor train runs dense QR and Jacobi SVD passes that cannot be interrupted. A long rounding job can't be cancelled or time-limited midway. These factorisations should check for interruption regularly and report it as a failure. Tests must keep compiling and passing.

Right now `householder_r` returns a plain vector and `one_sided_jacobi` returns nothing. The header says nothing can fail. Neither routine checks whether the caller wants to stop, so a big bond in `round_bond` runs to completion no matter what. The factorisations will be templated on a poll and will tick it once per row or column pair they update. `householder_r` will return `Result<std::vector<double>>`, and `one_sided_jacobi` will return `Status`. On interrupt the matrices are left half transformed. I'm making the poll a template parameter rather than a virtual interface so the inner loops stay cheap. `NoWorkPoll` covers passes that must run to the end.

Every caller has to adapt. `round_bond` will propagate the result with `QV_TRY` and `QV_ASSIGN_OR_RETURN`. In this test, GradedSingularValues, a `NoWorkPoll` gets passed in. The test calls `.value()` on the QR result and asserts that Jacobi returns ok before it checks the column norms against the graded singular values to 4e-16. That pins down that adding polls leaves the numerics unchanged. It also confirms a never-interrupting poll never produces a failure.